Today the application only opens the VORTAPL.DAT file in the working folder. An office where several accountants share one database cannot use it. The program should also be able to open a database on a Firebird server, chosen by the working folder's connection settings or by VORTAPL_DATABASE. It should ask for the password unless ISC_PASSWORD already gives it.

Right now ConnectToDB joins the current folder with core::kDatabaseFile and opens that file, creating it on a first start. It has no notion of a server. I want ConnectToDB to decide only where the database lives. It reads the folder's connection settings, gets a location from them, and shows the error and returns false when that fails. Then it hands off to ConnectToFile, which keeps the existing local path with its first-start creation and notice, or to a new ConnectToServer. ConnectToServer takes ISC_USER and ISC_PASSWORD from the environment, falls back to the configured user, and, when the user or the password is still missing, shows a login dialog until the user connects or cancels. I keep these as separate members instead of branching inline, so the file logic stays as it is.

ConfirmaDosarLucru must also stop warning about a folder that has no VORTAPL.DAT when its settings point to a server. The schema probably gains a step for shared use, which moves the version to 1.2 and adds two lock tables, 24 in all. The existing tests need updating to match. A test should pin down that a folder without settings still gets its local file.